The process test that checks the program starts without a data folder and creates one only when saving always copies the program under the fixed name kvfresh.exe. When an earlier run has already left that program's data folder behind, the test fails at its first assertion, before it checks anything real. The test should pass on a machine where it has run before, so it needs a name no earlier run can have used.

Right now the test copies the program as kvfresh.exe and asks testkit::DataFolderOf for that name's folder. It then asserts that the folder does not exist, starts the program, closes it with WM_CLOSE and checks that kvfresh.vml and kvfresh.cfg appear. The test itself never deletes the data folder, so the cause is plain. After one successful run the folder stays, and the next run trips on ASSERT_FALSE(PathExists(data)). The test is tied to the leftovers of the machine it runs on.

Deleting the folder at the start would also work. But that means recursive deletion inside a test, and it would hide a real regression if something else created the folder. Instead I build a stem from GetCurrentProcessId and GetTickCount, joined by a dash. The pid alone could repeat across runs, and the tick count alone could clash between parallel runs. The pair is very unlikely to have been used before. Folders from old runs still pile up, which I accept for now. Cleanup can come separately, and probably should, but that needs a look at what testkit offers.

The program names its saved files after itself, so the expected paths have to use the stem too: stem.vml and stem.cfg inside the data folder. The cfg content check stays as it is, with at least two bytes and a leading FF FE mark for UTF-16LE. The test should still pin down three things: the folder is absent before start, the files exist after close, and the exit code is 0.